On invoices that mix branded products with accessories that print no brand, every product lacking a brand takes the document's brand. This happens even when that brand is read from one of the products' own lines, so brandless accessories show a brand no person reads on them. Brands should only be borrowed from the document's other lines.

The header keeps an m_documentBrand member, set once for the whole document. brandOf(ownText) returns the brand in a product's own text, or else that document brand. The fallback does not look at where the document brand came from. On a page with one branded article and one or two brandless accessories, the brand found on the article's own line probably becomes the document brand. Each accessory then inherits it. The test documents now model this case: articlesWithAccessories, and an Article flag brandless meaning no brand can be read on it or taken from the document's other lines.

I want to drop the per-product fallback and add a pass, withDocumentBrand, that runs over the finished product list. Only there do I know which lines belong to products. A document brand counts only if it sits on a line that is no product's, and only products whose own lines name no brand receive it. The new LinePriceRules include probably supplies line-level helpers. Tests should check two things: an accessory stays brandless beside a branded item, and a header brand still reaches unbranded products.